Today, opening a financial year whose data files are absent quietly creates them empty, as if a new year were beginning. A window that opens a year the user did not name therefore starts a fresh year whenever it is pointed at the wrong folder or mistypes a year. Before any load, we need a way to learn which of a year's three data files are not there. Asking must create or change nothing, so that the window can check with the user first.

The load names a year's files by putting the four-digit year into A01, B01 and B02 (for example "./A01_2024.CSV", or "./A01_0987.CSV" for year 987). It creates any that are missing. Nothing exists to ask that question ahead of time. I will add missingYearFiles(year) to the core header. It builds the three paths the same way the load does: a Number shaped "9999", formatNumber, and putYearInName on a copy of each yearFiles() entry. The paths come back in that order, so callers see exactly the names the load would create.

Checking with a plain stat next to the load's logic is not enough. A killed placement can leave a temp file plus a ".files-being-placed" journal, and the real file is then only there once the journal is settled. So I take the FolderLock on the folder of the first path, which settles that placement, and only then probe each path with FileReader::open. If the lock cannot be taken I return an empty list, because the load will report the reason itself. A path that exists but cannot be opened, such as a FIFO, counts as present, since the load refuses it with its own message. Only a clean "not present" answer counts as missing.

The test should pin several things down. In an empty directory, both years return all three names with zero padding, and the directory stays empty afterwards. With an empty A01 file, a FIFO for B01 and a journaled B02 temp file, the function returns nothing and leaves exactly the three final names behind. Removing A01 then brings back just that one name. The front end's refactors, a separate openFinancialYear and a text-size parameter on the style, probably prepare for the window that will use this.